The tests for hiding the emerald cover the empty-column case and the "take the top cell whatever its code" case only on fresh states. Nothing checks that a state that already holds a hidden emerald, once its level is cleared, ends up with no emerald and an all-zero grid. Stale emerald coordinates or a leftover emerald cell could go unnoticed. I want one test that covers both behaviours in sequence on the same state, so this reuse path is pinned down.

Right now there are two separate tests for versteckeemerald. EmptyColumnLeavesNoEmerald builds a fresh state and draws 199, 199 from a ScriptedRandom, giving x = z = 99. It expects emeraldx and emeraldz to be 99, emeraldy to be kNoEmeraldY, and every one of the kGridCells cells to stay zero. TakesTheTopCellWhateverItsCode puts an arbitrary code, -7, at height 100 and dirt at -100 in the column at -16, -16. It then checks that emeraldy becomes 100, that the top cell turns into kEmerald, and that the dirt below is untouched. Each test starts from a clean state, so neither one exercises a state that already holds an emerald.

The case I care about is reuse. If versteckeemerald only writes emeraldy when it finds a non-empty cell, a second call on an emptied column would keep the old 100. I would rather chain the two scenarios than add a third test, because the first scenario sets up exactly the "previous emerald" precondition. So I will fold both into one test, TopCellOfAnyCodeOrNoneInAnEmptyColumn. The top-cell part runs first with its own ScriptedRandom. Then the test calls state->level.clear() and runs the empty-column part with a second ScriptedRandom on the same state.

The assertions stay the same. The only new thing pinned down is that emeraldy falls back to kNoEmeraldY after it was 100, and that the grid is entirely zero afterwards. That means clear() really empties the emerald cell and the function writes nothing into an empty column. If this test fails, the production code probably needs a look to make sure emeraldy is reset on every call.